The main window does not own its score and online features. The local leaderboard, name entry, online leaderboard and online status check all go through hooks that the embedder has to supply. If a hook is missing, the feature silently does nothing, or the status check quietly reports 1. The window also has no way to be told where the online leaderboard lives.

The window should carry its own network access and an optional leaderboard address given at load. It should show the score windows itself, so these features work without extra wiring.

Right now Load takes a Folders struct with three QStrings: program, installedData and data. Every score action goes through hooks_.scores. ShowScoreWindow takes a std::function, checks that it is non-empty and that the waits have not ended, then calls it with the game and the window. OnlineStatus falls back to 1 when no hook is set. So whether these features work depends on what the caller wires in. The window never learns a leaderboard URL and has no network manager of its own.

I'll replace Folders with a Setup struct that keeps the three folders, renamed programDir, installedDataDir and dataDir, and adds an optional std::string leaderboardUrl. An empty optional means no online leaderboard. I'd rather pass the URL this way than build yet another hook, because the address is configuration known at startup.

The window keeps an OnlineAccess member. Load fills it with the base URL and a QNetworkAccessManager parented to the window, so its lifetime matches the window's.

ShowScoreWindow becomes a plain function pointer that also receives the OnlineAccess. It is always a known free function, ShowLeaderboard or ShowNameEntry, so the null check goes away. The ended check stays, so no dialog opens once the program is closing.

LookOnline is called directly, behind the same ended guard. OnlineStatus asks OnlineScoreService(online_).CheckStatus() instead of returning a default. The callers that build Folders, and PrepareLevelBackground and InitSound, have to switch to the new names. The hooks_.scores entries probably become dead and need a look.

Tests should pin down a few things. LookOnline and the score windows do nothing after the waits end. An absent URL flows through to the status check. The level pack is still found from programDir before installedDataDir.